Right now the program just opens the QML window and nothing more. It doesn't read any command-line options. It doesn't figure out where the catalog service lives, and it starts nothing in the background. It uses the default style and font, and it has no application name or organization. It needs to start up for real: take options from the command line, find or start a catalog service, and start the torrent engine. It should also set the app's identity and look, and only show the window once all of that is ready.

At present, main builds a QGuiApplication, loads qrc:/Velmor/Main.qml into a bare QQmlApplicationEngine and returns 1 if no root object appears. Nothing is wired up: there are no arguments, no service URL, no engine and no home state passed to the window. I want main to do only process-level setup: application and organization name, display name, the Material style, and an Inter font that Qt can fall back from. It also registers the QML types. Everything else moves into VelmorApp, built from parseHostOptions over the arguments after the program name.

VelmorApp::start is a QCoro task because the engine start is awaited before the window loads. So main can't check the result synchronously the way it checks rootObjects() today. Instead I launch an immediately-invoked coroutine lambda that calls QCoreApplication::exit(1) on false, then enter app.exec(). I still need to check whether an exit(1) issued while start() runs before exec begins is honoured by exec. The velmorApp object lives on main's stack, so it outlives the coroutine. Tests should cover configuredServiceUrl's precedence: the --service= option, then $VELMOR_SERVICE_URL, then the stored preference. A malformed stored address should count as none.